When the program hands freed memory back to the system, the saving does not last where the allocator runs in huge pages. What stays in the heap is scattered blocks still in use. The system can later gather their neighbourhoods into whole huge pages in the background, so the memory handed back creeps back in. Once memory has been returned, the remaining heap should not be regathered into huge pages. When new data arrives, its heap should get huge pages again so loading keeps its speed. The restart and the user's own settings should behave as they do now.

Today `returnFreedMemory` only calls `malloc_trim(0)`. When `useHugePages` has restarted the process with the huge-page tunable, the heap is eligible for transparent huge pages. After a trim the blocks still in use are spread thinly across it, and the kernel's background collapse can fill each block's surroundings into a full huge page again. That takes back what the trim returned. The allocator set-up also does not record whether huge pages were requested, so nothing later can act on it. I will add a `hugePagesAsked` flag and set it on the restarted side, where the restart variable is found.

One option is to turn huge pages off for the whole process after the first return, but then later loads would lose them. Another is to avoid trimming, which defeats the purpose. Instead I will walk `/proc/self/maps`, pick out the `[heap]` ranges, and `madvise` them. After the trim they get `MADV_NOHUGEPAGE`. A new `prepareForNewData` gives `MADV_HUGEPAGE` back before the first frame of new data fills the free memory. Both calls do nothing unless huge pages were asked for, so a user-given setting is still left alone. Only the brk heap is covered. Memory the allocator maps elsewhere, such as other arenas, probably escapes this, and I should check whether that matters here. I also still need to find where new data is loaded so that `prepareForNewData` is called there, and declare it in the header next to `returnFreedMemory`.

The probe the test runs has to report more. Besides the arguments, tunables, "gone" and the process name (which moves up to the fourth line), it should report three sizes in KiB. These are the huge-page memory after filling 64 MiB, how much of the heap could still be gathered after the return, and the huge-page memory after filling 64 MiB again. The probe also needs to call the new function before the refill.

The test should require at least seven lines. Where huge pages are requested and the mode is "always" or "madvise", filled should be at least 48 MiB and refilled at least 40 MiB. Where the mode is not "always" and no huge pages are requested, both should be zero. Gatherable should be zero in every case. The test name should describe all of this.